When a game script declares no PALETTE, startup fails, but the failure is reported both by the render port and again by the engine's startup code. It should be reported once, by the caller that decides startup has failed. Separately, the world simulation port positions the player at the start region itself. That placement belongs with the world code, so that the port only forwards to it and the rule lives in one place.

Today `SoftwareRenderPort::activate_first_palette` calls `s.log.report()` and returns false when the palette list is empty. `engine_startup` then sees false and calls `s.errors.report()` as well, so one missing PALETTE probably yields two reports from two layers. The port should only answer whether a palette could be activated and leave reporting to the caller. I will make it return false without reporting, and move the "a game without a PALETTE cannot show anything" comment onto the caller's report so the explanation stays. I still need to check whether anything else calls `activate_first_palette` and relied on it reporting.

`WorldSimulationPort::record_player_start` currently calls `world::record_player_start`. It then sets FLOOR_HGT and CEIL_HGT from the player's region, sets PLAYER_Z to the floor plus PLAYER_SIZE, marks the region with `kRegHere`, and sets `player_.place_on_floor`. I will move all of that into a world function, `world::place_player_at_start`, which takes the world and the player, and have the port forward to it. That function must keep the early return when `player_region` is null, after the start has been recorded. A test should check two things: a script without a PALETTE produces a single report, and after placement the floor, ceiling, eye height, region flag and place-on-floor flag all match the start region.